Building the word list walks the whole board and yields to other work between boxes. All that time it keeps the found-word table emptied and half written inside an open transaction. The table should stay untouched during the walk and then be written in one step. If the words cannot all be written, the failure should be reported and the table left unchanged.

Today FindWords begins a transaction, deletes the rows of WordsFound (or the other table), opens mtbWordsFound on its index, and lets FoundWord add each word through mSearch.foundWord as the path finds it. A failed add sets writeFailed, and that ends the walk. Because MultiTask runs between boxes, the transaction and the open table recordset span every yield. Other code that runs in between probably sees a half-built table or meets its lock. I want the walk to only collect the words, keeping them as rows in mSearch.found. Afterwards a StoreFoundWords(table, index) empties the table and writes them all, returning false when they cannot all be written, with the error reported and nothing written.

This removes writeFailed, foundWord and the mtbWordsFound bookkeeping from the walk, so table and index move out of the try block. mSearch.stored still guards the unique index, so no insert fails on its key. What is found stays kept when the build is stopped, so storing has to happen on that path too. A test should pin down that a stopped build still writes the words found so far, and that a write that fails leaves the old rows in place.